Each attach of a state file whose text is unchanged since the last parse still copies the whole parsed state: once into the cache at the first parse, and again out of it on every later attach. For a card polled again and again with a large state file, these copies double memory use and cost time on every attach. The repeated attach should reuse the earlier parse without copying it. The cache must still never serve a state that disagrees with the file's text, for example when writes were made but not saved.

Today `load_device` reads the file and splits its lines. If `last_parsed` has the same path and the same text, it copies firmware, ident, words, mdio, clocks and fail_map into the new device through `copy_parsed`. Otherwise it resets the cache, parses, and then builds a fresh `vq_device` holding a full copy of the result as the new `last_parsed`. So a first attach stores the parse twice, and every later matching attach copies it again. The cost comes from keeping the cache as a copy made at attach time. The state is already owned by the live device, and the cache only matters after that device is gone.

So I want the cache to hold a state only while no device holds it. At attach I take the cached entry out of `last_parsed` into a local. On a match I move its fields into the new device. On a mismatch the local is simply dropped, which empties the cache just as the old reset did. At detach I move the device's state and text back into `last_parsed` before deleting it. `copy_parsed` becomes `move_parsed`, taking a non-const source, and the ident array is moved element by element. This gives up one behaviour: two overlapping attaches of the same file can no longer both hit the cache, because the first one takes it. I accept that, since the case here is a card attached, polled and detached over and over.

Giving the state back at detach brings in a new risk. The device may have changed since attach. If it is `dirty` and `differs()` from the file, I do not keep it, because a later attach of the unchanged text must not receive unsaved writes. That case includes a save that failed for lack of memory. When the state matches the file, keeping it under `d.text` is correct. I still need to check how a successful save updates `d.text` and the dirty flag, so that the key stays the text that is actually on disk. Building the cache entry can throw. The new step in `vq_detach` catches that and does nothing, so the next attach just parses the file again. A moved-from device is only deleted afterwards, so it is fine to empty it.

Tests should cover these cases. Attach, detach and attach again with the same text, and get the same parsed state. Rewrite the file in place, and get a fresh parse. Make writes that are not saved, and the next attach must read the file rather than the cached state. Two overlapping attaches must both get correct state.